The tool can export an asset's texture as a DDS or PNG image, but it has no way to put an edited image back into the asset. Users want an `import` command that writes the edited image into a copy of the asset or into the asset itself. When an image cannot be used, it should be reported clearly.

This table pairs each Error with a number and the message a user reads. Today it only covers failures that export and info can hit, such as kNoMemory, kTooManyFiles, kBadImage and kWriteFailed, and all of those carry 3. The import command is being added with its own planning, run step and report. It can fail in new ways. Both the .dds and the .png sit beside the asset. The image cannot be read. The image holds a different kind of texture. Its sides differ from the texture's. Or a DDS holds less data than the asset's texture. Each of these needs a row here, or the report would have no text for it.

I give them 2 rather than 3, unlike kNoMemory's 3 and the other existing rows. These are problems with the user's input, not with the machine or the output. The messages are written as instructions where they can be, like "keep the one to import". A test should check that every new Error has a row and gets the expected number and text in an import report.